The main window reads its companion files (the .IN2 window geometry and the .txt help text) through its own small reader. Start-up reads .INI and .TMP through a separate one. The two have drifted apart. Start-up checks first that the file exists and reports read failures. The window's copy skips the existence check and quietly turns any failure into no lines. I want one way of finding, reading and decoding a companion file for the whole app. Each caller should still decide whether to report a failure or fall back to defaults, so that later fixes to this reading apply everywhere.

Today the start-up file has an anonymous-namespace `readCompanionLines` that takes the message list. It builds the path with `Paths::companionFile(suffix)` and returns nothing when `fs::exists` says the file is absent. It reads the bytes with `platform::readFileBytes`, pushes an Error message on failure, and otherwise decodes with `platform::decodeLines`. The main window has its own `companionLines` that calls `readFileBytes` directly, with no existence check. Being anonymous, the start-up version cannot be reused, so the duplication is forced.

I'll split reading from reporting. A public `readCompanionLines(suffix, platform::IoError&)` goes in the start-up header. It returns nothing for a missing file, and nothing with the error filled for an unreadable one. Inside the file, a thin `readReported` wrapper keeps the current behaviour for .INI and .TMP: it pushes an Error message whenever `error.message` is non-empty and passes the lines through. I prefer an out-parameter over passing the message vector in. The main window has no `StartupMessage` list and only wants defaults on failure. An `IoError` lets each caller choose. The header then needs `<optional>` and `platform/file_io.h`.

For the main window, `companionLines` becomes `companionLinesOrNone`, which returns `value_or` an empty vector, so the .IN2 and .txt callers get simpler. A missing file stays silent because `readCompanionLines` returns before `readFileBytes` can fill the `IoError`. One edge case to watch: if `fs::exists` itself fails, it returns false and the file counts as missing, the same as now. While I'm in that window file, its local `qtColour` can go in favour of `platform::QtCanvas::toQColor`.

Tests should pin down three cases. A missing companion file gives nullopt with an empty error message and no start-up message. An unreadable file gives nullopt, a filled error, and exactly one Error message through start-up. A present file gives its decoded lines.